A template that runs `split` a few times inside a short loop over a large data document (for example twenty passes of `big | split: ' ' | size`) is rejected today as too much work. Work that is proportionate to the data's size should render. Truly abusive templates, such as tens of thousands of `contains` checks, should still be refused.

The hostile-input table currently expects "split in a loop" to fail under a fixed work budget. Twenty passes over a large document is a reasonable amount of work, though. The fixed budget, kMaxRenderWork, does not grow with the input, so twenty passes over big data hit the limit. I'm letting the budget scale with the data: renderCall will tell the renderer to allow extra work in proportion to json.size(), at kRenderWorkPerDataByte per byte. Filters get charged by the size of their input. size, first and last only read one field, so the parser marks them and they stay cheap. The failure message in describeRenderFailure has to name both limits so users can understand a rejection.

The other tests in the table should keep their expectations. "contains in a loop" with 10000 iterations still has to fail, and "split into bytes" and "split into words and joined" still have to render. For the changed case, the test should pin that it now renders within the table's 2 and 1024 figures.